The two conversion chains of the main screen live on the app delegate, apart from the unit names and the calculator. A pair picked on the units screen can therefore leave the main screen's state out of step. The chosen pair should belong to the main screen's own state.

Today, when the units screen finishes a selection in completeSelection, it writes unit0's and unit1's metricsCalculations straight into appDelegate.MetricsCalculations0 and MetricsCalculations1. It then asks SelectedUnits to store the long and short names, passing the main screen if one is still alive. So the chains sit on the delegate, the short names sit in SelectedUnits, and the main screen reads both from outside. The main screen is moving to a model that owns its units and chains, and the delegate's chain fields are going away. This spot has to hand both definitions to that model instead. I don't want to keep mirroring the chains onto the delegate.

The main screen is held in a QPointer and may already be gone, so I only call main->model.setUnits(unit0, unit1) when the pointer is non-null. Storing the names still happens either way. The unit-picking tests should now read the chains from main->model.chain0() and chain1(). They should check that two taps set both chains, and that Back or Escape leaves chain0 unchanged.